Shared tables are still named by raw strings such as "Bankauszug_tmp" or "gafelder1", repeated at each grid and lookup. A misspelled name is only noticed at runtime. The bank-import page helpers, and their siblings on other pages, should take a typed table name so that each table is declared in one place.

Right now BankImportPage::grid and the free function BankTableGrid take the table as a plain QString. Callers pass literals like QStringLiteral("Bankauszug_Text"), and the same literal appears again for the MarkColourDelegate's session.table lookup. Nothing ties these strings together, so a typo produces a silently empty grid. The report-book code is the same: it keeps its own kReports string and uses core::kBookingTable. I'm changing both parameters to const db::TableName&. In the header a forward declaration of zav::db::TableName in its own namespace block is enough, since the parameter is a reference.

Keeping QString and just adding named constants would still let any string through. The type rules that out. Other things need the same change: the grid and edit helpers of the other pages, the firstRow function (which now quotes table.sql()), session.table, and the callers, which switch to constants such as db::kStatementLines and db::kStatementScratch. I should check that DBG_Bankauszug_Text and its delegate both use the same constant. A test should check that every grid binds to the same underlying table name it used before.